The crash-recovery copies of a calendar that is open with encryption are written as plain calendar bytes, in files with default permissions. Restoring such a calendar brings back its content but not its encryption, so the next save writes it in clear. Encrypted calendars should get recovery copies that are encrypted the same way as the calendar file. These files, and the small companion file beside each one, should be readable only by their owner. Restoring an encrypted copy should ask for the passphrase and leave the calendar encrypted as before. Otherwise the protection the user chose quietly disappears after a crash.

Today `CRecoveryStore::Write` serialises the document with `StoreCalendar` and hashes those bytes. It skips the write when the path and hash match the last copy and the file still exists. Otherwise it writes the bytes with `WriteFileAtomically` using default options, and the companion file holding the key string gets the same treatment. `Restore` reads the copy and hands it straight to `LoadCalendar`. It does not know that a file might be an encrypted container. The document now holds an encryption key through `EncryptionKey()` and `SetEncryptionKey()`, but the recovery path never touches it.

For writing, I keep `StoreCalendar` and the hash exactly as they are and seal the bytes only after the unchanged-copy check. The ordering matters. An encrypted container differs on every write, so hashing the sealed output would defeat the skip and rewrite the copy every time. I let `SealCalendarBytes(doc, ...)` do the sealing, so the same logic is shared with saving. It probably passes bytes through unchanged when the document has no key. Both the copy and the companion are written with `newFileMode = kPrivateFileMode`, the same option the export path uses for protected calendars. I apply it to every recovery file and not only to protected ones. Recovery files are internal anyway, and a stricter mode costs nothing.

For restoring, I check the read bytes with `crypto::LooksEncrypted`. If they are encrypted, I call `DecryptCalendarFile` with the display name, the UI and the document's current key, so a key already held can be reused. Any outcome other than `Decrypted` makes `Restore` return false, which covers both a refused passphrase and a damaged container. The plaintext then replaces the bytes, and the returned key is kept. Because the name is now needed before loading, I compute it earlier, and the later password prompt reuses it. The existing `m_Heslo` check still runs on the decrypted content, so a calendar with both an open password and encryption asks for both.

After the content is moved into the document, I call `doc.SetEncryptionKey(std::move(key))`. For an encrypted copy this reinstates the key, so the next save encrypts again. For a clear copy the key is null, so it clears any key the document held, and the restored document matches what was recovered. `SetEncryptionKey` marks the document modified, which is harmless because `Restore` sets the modified flag right after. The `ReadFile` result must become non-const so it can be overwritten with the plaintext view.

Tests should pin down several things:
- A recovery copy of an encrypted document is recognised by `LooksEncrypted` and does not contain the note text in clear.
- A second `Write` with no change does not rewrite the file.
- The copy and companion are created with the private mode.
- `Restore` with the right passphrase yields the content and a non-null `EncryptionKey()`.
- `Restore` with a wrong passphrase returns false and leaves the document untouched.
- A clear copy still restores as before, with no key afterwards.